The extension keeps its Python type objects and shared text objects in process-wide static globals that are created once and never released. That ties them to the whole process, not to a module instance. This is a problem for module reloading, subinterpreters and clean teardown. The function type should instead live with the module's own state, like the other names it uses.

Right now the method function type lives in a global `MethodFunctionType` pointer declared `extern` in the header. `init_method_function_type()` fills it via `PyType_FromSpec` the first time it is called, and `execute_steps` calls it before anything else. `new_method_function` then allocates with `PyObject_GC_New` against that global. The browser scope type follows the same pattern with its own `init_scope_type`. Such statics are never freed and are shared by every module instance. I want the type to be a field of the module's names state, `names.function_type`, built from a spec that whoever sets up the names can see.

So I move `function_spec` out of the anonymous namespace and declare it `extern` in the header. I drop the global pointer and its initializer, as well as the call in `execute_steps`, and I allocate from `names.function_type`. The code that populates the names state probably has to create the type from the spec and clear it on teardown, so that still needs a look. A test should create functions, call them and pickle them across a module re-import. It should also confirm that their type is still `llm_metrics.function`, stays non-instantiable and is collected cleanly.